When I add or change a place in the locations window that I opened from the settings, the time menu's world clocks do not show it. Only the locations window opened from the time menu gets the menu rebuilt, and that happens when the window closes. A place saved from the settings should reach the time menu, and the floating clocks, as soon as it is saved, without a relaunch and without reopening the window from the menu.

Today the time menu refreshes its locations only when the locations window it opened itself closes and asks for a rebuild. The settings path opens the same window, and that window saves the table at each change. Probably it also posts TalvorLocationChangeNotification on the distributed center, but that needs a check. Nothing in AppDelegate::registerObservers listens for that notification, so a save made from the settings never reaches the menu. I could add a close callback to the settings path as well. Listening for the notification the save already sends is simpler, and it covers both openers plus any later one. So I'll register an observer next to the floating-options one that calls LocationChangeNotification(), which should reload the table and rebuild the world clocks and floating clocks. I'll push it onto observations_ so it is torn down with the rest.

The test should cover the real path. It turns on showLoctionNames so the menu has a titled line for each place, launches through the harness, and checks that no menu item mentions Tokyo. Then it saves a one-row table with TalvorSaveLocationTable, as the window would, posts the notification, flushes the center and drains posted events. After that exactly one item should contain "Tokyo". Checking for exactly one, not at least one, also catches a rebuild that adds the place twice. Opening the window from the time menu still rebuilds on close, so that path may now rebuild twice. That is harmless if the rebuild is idempotent, but it still needs a look.